The DXE phase only reports what each driver did. It never gives drivers the board's SMBIOS information, and it never shows which factory defaults the drivers end up offering. Because of that, you can't see how a board description (its OEM strings, for example) changes the setup defaults. The boot record should include the board information that was served and the defaults that were asked for afterwards.

Right now RunDxePhase runs each driver under RunGuarded. That helper is tied to core.RunDriver with a file and a status pointer, so only driver entry points can be guarded. The record holds just "drivers" and a few other fields. Asking for defaults after the drivers finish means calling VarDefaultsProtocol::GetVariableDefault, and that is firmware code too: it can reset, power off or dead-loop the board. So I'll make RunGuarded take a body to run instead of adding a second setjmp path. Before the drivers run, I'll install the board-info protocol built from the board's SMBIOS strings. When boot already has an error from that service, it should refuse the board up front.

There are edge cases. If the protocol is missing, "defaults" is null. If a driver ended the phase, the defaults are never asked. If a GetVariableDefault call ends the phase, I record "ended by …" and stop there. The header comment needs to describe "boardInfo" and "defaults". A test should boot two boards that differ only in OEM strings, then check the config flags and the exact differing bytes in the "Setup" default.